The round-trip coverage for Blue Shift maps is too narrow. The Blue Shift map fixture, with lump table entries 0 and 1 swapped, carries only a BSPX block. It should also carry the extended block, so the save test shows that both blocks survive a round trip at the same time. That is the riskiest case for a Blue Shift map, and nothing checks it today.

Today the Blue Shift fixture is built from WithExtras(BspxExtras()). It then swaps the byte ranges at OffsetField(kEntities) and OffsetField(kPlanes) to mimic how Blue Shift orders its lump table. That only exercises the BSPX path. A map that stacks the extended block and BSPX on top of the swapped header has separate logic for locating and keeping each block, and no fixture covers it. I'll start the fixture from ExtendedAndBspx() and keep the same swap. I won't add a second swapped variant next to the BSPX-only one: the combined case is a superset, and one fixture keeps the list in MakeTestMaps short.

Since the content changes, the old names SwappedWithBspx and swapped_bspx.bsp become misleading. I'll rename them to SwappedWithExtras and swapped_extended_bspx.bsp and update the comment. The entry in the EveryBlockAndLooseByteSurvivesASave table has to follow the new filename. That test should pin down that saving the swapped map reproduces both blocks byte for byte, with no loose data expected (the empty string and -1). Any other place that references the old filename probably needs a look too.